On Windows, brisk-sim cannot drive a real desktop output with `--display extended`. The tool runs on whatever GPU flavour the simulator is linked against, usually the software one. brisk-sim should be able to run the tool on the system's Direct3D 12 against a desktop output, while still using the virtual headset's sensors.

Today the header declares a single `RunBrisk` in namespace brisk. brisk-sim calls it with the virtual headset's bus, so the tool always runs on the GPU flavour that brisk-sim was built with. A desktop output needs the system's Direct3D 12. Picking the GPU at runtime inside one `RunBrisk` would mean both flavours live in one binary under the same names. My plan instead is to put `RunBrisk` in an inline namespace keyed by `BRISK_GPU_NAMESPACE`, which comes from the new gpu_flavour header. Each flavour's build then gets distinct symbols, and callers still write `brisk::RunBrisk`. `ToolVersion` and `OnConsoleControl` stay outside that namespace and move out of the run's source file, so flavours that are linked together do not define them twice.

Next, I declare `RunBriskOnSystemGpu` outside the inline namespace and define it only where `BRISK_SYSTEM_GPU_DRIVER` is set, as a plain call to that flavour's `RunBrisk`. The header comment should say it exists only in Windows programs linked with the system flavour. brisk-sim calls it only under `_WIN32` when the tool arguments ask for the extended display. It also has to refuse `--capture` combined with a desktop output, because the software GPU's frame capture is not in that path. Tests should check three things: on non-Windows builds the extended display is still rejected as usage; `--capture` with a desktop output returns the usage code; and linking both flavours produces no duplicate symbols.